When a GIF contains an application extension that ends before its application name, with an empty first sub-block, our saver writes it back as an application extension consisting of only a terminator. Other GIF readers refuse such a file. Saving should produce files that other readers accept, and dropping an application extension that carries no content is fine.

Today `TGIFApplicationExtension::SaveData` has a special case for an empty `FFirstBlock`: it writes a single zero byte, so the block comes back out as 21 ff 00. Our own loader copes with that, which is why the round-trip test expects the reload to succeed. Other readers expect the eleven-byte identifier block and reject it. An application block with no name carries nothing useful. So instead of inventing an identifier on save, I will stop keeping it at load time. In `TGIFSubImage::LoadExtensions`, after `LoadFromStream`, I check whether the extension is a `TGIFApplicationExtension` with an empty `FirstBlock()`. If so, I let the `unique_ptr` free it rather than calling `AddExtension`. That lets me remove the empty-block branch in `SaveData`.

Other extension kinds with an empty first sub-block are still kept, and the test's expected data is unchanged. Whether the remaining extensions are all written out and can be read back is something I should confirm separately.

The test should pin down three things for each extension variant: the saved bytes never contain 21 ff 00, the output still reloads without error, and the frame count and pixel data stay the same.